Applying edits to a large site stages one replacement file per edited page, and memory use grows far more than it should. Each staged page keeps its target's full path as its own string. Pages share a handful of folders, so for tens of thousands of pages the same folder prefix is stored tens of thousands of times. That costs megabytes for nothing, at the moment the tool is also holding the edits and their plan. Staging should cost little beyond each page's own name. Aborting, checking, renaming and flushing must behave exactly as they do today.

Today each Staged entry in ChangeSet holds two strings. One is the temporary file's name, relative to the target's folder. The other is the target's whole native path. Temporary() rebuilds the temporary's path by taking the target's parent_path and appending the name. The strings are already plain rather than fs::path, because a path object keeps its parts apart, and the header says that would cost tens of megabytes for 40,000 pages. Even so, the full target string repeats the folder for every page. Pages are grouped in a few folders, so most of each target string is duplicated prefix.

I want to store each folder once. ChangeSet gets a folders_ vector of native strings, and each Staged gets a 32-bit index into it plus the target's filename. The temporary name stays relative, in the same folder. Two private helpers, Target and Temporary, join folders_[file.folder] with the name. Every place in the .cpp that read file.target or called file.Temporary() switches to them. That covers Abort, the flush batches, the on-disk check, the rename workers, and the folder set built for FlushFolders. The on-disk check builds the target once and uses the same value for both InspectFile and the failure message.

To find a folder's index, a map keyed by folder string is the obvious choice. But the map would hold a second copy of every key, and the folder count is small. Pages also arrive folder by folder. So I cache lastFolder_ and compare against it first, and only then fall back to a linear std::find over folders_, appending when the folder isn't there. In the usual case that's one string comparison per page. The worst case, pages alternating among many folders, costs pages times folders comparisons, and the number of folders should stay small. The cast to uint32_t assumes fewer than four billion folders, which is reasonable. The cache check is guarded by !folders_.empty(), because lastFolder_ is 0 at first and folders_[0] would be out of range on an empty vector.

Edge cases. A target with no parent gives an empty folder string, and fs::path("") / name yields just the name, so the path round-trips. The flush step still maps an empty parent to ".". The temporary was always assumed to sit in the target's folder, so that assumption doesn't change. Both places that clear staged_ (Abort and the end of Commit) must also clear folders_, or stale folders build up across runs. lastFolder_ can keep its value because of the emptiness guard: once folders_ is cleared, the first Stage takes the find path and resets it. The early-return path in Commit, taken on failures or a stop request, needs a look. Whatever it does to staged_, it should do the same to folders_. The header also needs <cstdint>.

This belongs with other memory trimming going on elsewhere. The per-page Changes now pack their texts into one string. SiteModel::Text returns a string_view. And PlannedEdit drops its stored shown path. None of that touches this file beyond the shared goal.

Tests should stage pages across several folders, including interleaved ones and a folder revisited after others. They should then check that Commit renames each temporary onto the right target and that the failure paths name the right file. Another case: a target changed on disk between staging and commit is reported with its full path. Also needed: Abort removes every temporary in every folder, and a second Stage/Commit run after Abort or Commit works with fresh folders. A target with no parent folder should also round-trip.